Some C++ sources in the Python binding layer do not match the project's formatter style. Long calls spill past the column limit or wrap in a way the formatter would not choose, and includes and trailing comments are out of order or misaligned. The aim is for a formatter check to pass with no change in behaviour.

In `new_numeric_array`, two statements are wrapped in a way the formatter would not produce. The `PyRef::steal(PySequence_Repeat(...))` assignment breaks inside the outer call's argument list, and the memoryview construction breaks right after `PyMemoryView_FromMemory(`, leaving a continuation line that looks longer than the limit. I rewrap both the way the formatter wants, breaking after the `=` and aligning the later arguments under the first. Nothing else in the function changes. The repeat-versus-frombytes branching, the `size == 0` early return, the buffer release and the error returns on a null view all stay exactly as they are.

The same pass touches a companion source. There, "arrays.hpp" moves into sorted position among the includes, a trailing comment on `CodecObject::plan` is realigned, and a long `Bytes(...)` assignment in `PayloadArg` is rewrapped. Because this is whitespace and include order only, no new test is needed. The existing suite should still pass, and the formatter run in check mode should report these files as clean. I will also look at whether other files need the same treatment.